A colour quantiser can't be shared between threads today. Mapping writes into a memo the object owns, so `IndexOf` and `MapColor` are non-const and the documentation says to build one quantiser per thread. Building a palette per thread is wasted work when we want to map one large scan on several threads against the same palette. Once built, one quantiser should be usable from many threads at once through `IndexOf` and `MapColor`. Results must stay exactly as they are now: the nearest colour, with the smallest index on a tie.

Today `IndexOf` hashes the 24-bit colour key into a direct-mapped memo of 2^18 `uint32_t` entries, each packing the key above the index. An empty slot holds black's key, except black's own slot, which holds key 1. Every miss overwrites an entry in place, so two threads mapping at once race on `memo_`. That is why `IndexOf` is non-const and only `SearchIndex` is documented as usable from several threads. I want `IndexOf` and `MapColor` to be const and usable concurrently, while building the palette stays single-threaded.

I will drop the hashed memo and keep an answer byte for every one of the 2^24 keys, plus one "known" bit per key. Because every key has its own slot, nothing is evicted or collides, and a slot is only ever written with its own answer. A racing pair of threads therefore stores the same byte, which is harmless. Both arrays come from calloc behind `unique_ptr`s with a `free` deleter, so only the pages a scan actually touches get backed: 16 MiB of answers plus 2 MiB of bits, of which a few megabytes are used. The catch is that index 0 is a real answer and reads the same as "unknown". So a nonzero byte returns at once. A zero byte checks the known bit with acquire and rereads the answer. A miss searches, stores the answer relaxed, then sets the bit with a release `fetch_or`, all through `atomic_ref`. A mutex around the old table would serialise the hot path. Per-thread copies would repeat the build, which is the waste I'm removing.

The grey method still bypasses the memo. Owning `unique_ptr`s instead of a vector makes the class move-only, so callers that copy a quantiser probably need a look. Tests should check several things: concurrent `IndexOf` over many colours agrees with `SearchIndex`; a colour whose answer is index 0 maps correctly on both first and repeated lookups; palette colours map to themselves; and rebuilding resets the memo.